With --exact, target lists exported from other programs find almost nothing. A JPL full_name such as "  1566 Icarus (1949 MA)" or an XEphem name such as "1915 1953 EA" is matched as one whole spelling, so it misses the catalogue line of the object it plainly names. --exact should read these spellings. A leading number should pick the object. When the number and the other parts name different objects, the user should be told. When the catalogue lacks the numbered object but holds the designation beside it, that designation should be used. The run should end with a count of how many listed objects were found and how many are missing.

Today --exact normalises each listed name as a whole and looks it up among the identities of each catalogue line. "1566 Icarus (1949 MA)" becomes one key that no line carries. The headerless extract test shows the other gap: after the per-line warnings the run just ends, with no summary. I am changing the matching in the selection code so that a spelling is split into a leading number, the rest, a parenthesised part and the head before it. The number alone decides, and the other parts are kept as checks. That lets the CLI report a line like "1 Eros", where the number gives Ceres and the name gives Eros: "names two objects: (1) Ceres by its number, (433) Eros by the rest; took the number".

I could simply index every part as its own selecting key. That would select both Ceres and Eros for "1 Eros", and "1949 MA" alone would start selecting Icarus through its parenthesis, so the number has to win. There is also the reverse case, "9999 (1990 MU)". This catalogue does not hold 9999 yet, but it does hold 1990 MU, and taking the designation there is more useful than reporting a miss. Because that fallback can only be settled once the number is known to be absent, the designation's section probably comes out after the directly found ones. The test fixes that order: Ceres, then Icarus, then 1990 MU. A spelling that finds nothing, like "1915 1953 EA" against a catalogue without Quetzalcoatl, should show both readings in its warning.

The CLI tests need to pin down several things. The headerless --exact case now ends with "list.csv: 6 objects: 5 found, 1 in no catalogue line", and the new test ends with "4 objects: 3 found, 1 in no catalogue line". The new test also checks the exact text of the two-object warning, the two readings in the not-found warning and the ini order. Leading blanks from JPL's column must not matter. Its fixtures are the real Icarus and 1990 MU lines added beside Eros in the shared test lines.